The Bio/overview tab and the skill tabs each build their own Refresh control: a spinner while loading, "Refresh", or a disabled "Wait Ns" during the manual-refresh cooldown. The copies have drifted apart. The skill tabs' label is only worked out when the tab is drawn, and no timer redraws it, so it can stay stale. All tabs should share one control whose countdown ticks down and gives the button back when the cooldown ends.

Today the overview tab owns a bar widget, a QToolButton, a BusySpinner, a one-shot countdown timer and a second Observer that calls renderRefreshControl. Its refresh slot starts loadInfoAndSkills through a local detach helper so the load outlives the page. The minute tick also redraws the refresh control. The skills side has its own SkillsRefreshBar with its own render, and its comment says no timer redraws the label. That is the bug: when the cooldown ends nothing observed changes, so "Wait" never goes back to "Refresh" until something else redraws the tab.

I'd rather pull the shared behaviour into one kit widget than copy the countdown timer into SkillsRefreshBar. That widget is a RefreshControl built from the state, a predicate for the loading flag (isLoadingInfo here) and the load task. It owns its own observer and its "refreshCountdown" timer. The overview header then keeps only an m_refresh pointer, and refreshControl returns it inline as that type. The page forwards setCharacter to it and places it with toolbarRow. The minute tick goes back to redrawing only the page. The skills views swap to a factory so both share the widget. Tests should click Refresh on both the skills and queue tabs. Then they advance the clock and fire the countdown by hand, checking "Wait 60s" becomes "Wait 40s" and then "Refresh", enabled again.